This internal header declares graph management, surface and restore functions itself, and some of them sit beside the public API in morvel.h. That leaves declarations that can drift apart, and readers cannot tell what is public from what is internal. Each group should be declared once, in the place that owns it. This header should keep only its own draw front ends and mask settings.

Today this header forward-declares GraphImage and carries its own block of graph-management prototypes. These include InitializeGraphManager, TerminateGraphManager, DeleteAllGraphHandles, IsGraphHandleValid, MakeEmptyGraph, DeleteGraphHandle and CreateSingleGraphFromGraphImage. It also declares the 2D-surface image release and rebuild, ReloadLostGraphsFromFiles and NotifyAllGraphsLost. DeleteGraphHandle and the loading operations now live in morvel.h, with their return contract documented there. A second copy here can drift from it. So I will replace the local block with includes of graphics/graph_handle.h, graphics/graph_load.h and graphics/surface2d.h. Each of those should own its group, and the forward declaration goes with them. That is better than keeping the prototypes and adding a comment saying they mirror the others.

I still need to check that those three headers declare every function I drop here, with the same signatures. That includes GraphManagerStarted and the surface and restore hooks, so that callers including only this header still compile. A short comment will point readers to morvel.h and graph_handle.h. DrawGraphStretched and the mask functions stay as they are. The test is a clean build of every file that includes this header, with no duplicate or conflicting declarations.